The LDS parsing code still relies on its own error and logging headers, which duplicate what the chip-reading layer already provides. As a result, errors from data-group parsing and SOD verification are a different flavour from reader errors, and log messages use a separate, eagerly built logger. I want the LDS code, including the SOD signature verification file, to use the chip layer's single error type and logger. That way callers catch and print one kind of error, and log messages are only built when the level is enabled.

The SOD verification file now includes the LDS-local errors and log headers. It calls ldslog::debug with a fixed string after CMS verification succeeds. The X509 verify callback logVerifyFailure concatenates the error code, the depth and X509_verify_cert_error_string into a string and passes it to ldslog::error. When the signed-attributes digest name matches none of kDigests, it throws ChipReaderError::simple(InvalidHashAlgorithmSpecified).

The plan is to switch the includes to kyrel/chip/ChipReaderError.h and kyrel/chip/Log.h. Throws become direct construction with ChipReaderError(Case), which matches how the sibling parsers are being moved over. Logging moves to Log::debug and Log::error, which take a lambda returning a std::string. The lambda captures by reference, and that is fine because the logger calls it synchronously inside the callback, so error and ctx are still live. I keep the message text exactly as it is. The OpenSSLError throws stay as they are, including the existing "hatch" wording. SOD.h remains an LDS include.

Other places need the same treatment. They include DataGroupParser, DataGroup2, the base DataGroup, where asn1Length probably moves into chip Utils, and the PKI and model files, where the passport model now catches ChipReaderError and logs its printedForm. Once nothing includes LdsErrors.h or LdsLog.h, those headers should be checked and probably deleted. A test should confirm that an unknown digest name still surfaces as InvalidHashAlgorithmSpecified. It should also confirm that a failing chain still logs the depth and lookup message through the new logger.